Today the data-folder build reads every page twice. The first pass writes the page store and the posting streams. The pair files then need a second read of all pages, once per range of first keys that fits the memory budget. On large corpora this re-reading is costly. The pair positions should instead be collected in the same single pass that feeds the posting streams, for all three layers. The whole text's layer runs on its own worker thread, and its pairs should be collected there too.

The layer worker takes batches of pages and, on its own thread, appends each page to one layer's PostingStreams through AppendPage. AppendPage turns a bad_alloc into a page error, so running out of memory fails the page rather than ending the process. Now that the pair places are gathered in the one pass, the whole text's pairs have to be fed on this same thread with the same positions. Otherwise the caller would have to keep the pages' positions around, or walk them a second time. So I give LayerWorker an optional PairPlaces pointer, defaulting to null so existing callers are unchanged. AppendPage then calls pairs->AddPage for layer 0 right after the streams succeed. It is short-circuited, so a streams failure skips the pairs, and the pairs' own problem string and any bad_alloc land in the same failure path. That path records m_failedPage. Layer 0 is fixed because the worker's PairPlaces belongs to the whole text alone. Main text and annotations share a second PairPlaces on the caller's thread.

A test should check that a worker given pairs yields the same pair places as feeding them directly. It should check that a failure inside the pair places is reported as a failed page with its id. It should also check that a null pointer behaves exactly as before.